When a string is drawn through the memory-image path on the device (drawMemStringOnDevice), the temporary graph that gets blitted uses whatever format the generic base-image loader picks. It should match the format of an anti-aliased font's cache page, with 32-bit colour and an alpha channel. Then edge and anti-aliased pixels blend the same way as ordinary cached font drawing, and the output stays consistent.

Right now drawMemStringOnDevice renders the string into a memory image and hands it to CreateGraphFromBaseImage. That call decides the graph's pixel format and flags on its own, based on the base image. So the transient graph may not carry alpha the way a font cache page does, or may enable alpha test. That would probably explain why anti-aliased edges drawn through this path look different from the normal cached-glyph path. I'd rather build the graph explicitly. I take the font's own cache parameters from FontCacheGraphParam(font) and force colorBits to 32, alphaChannel on, alphaTest off and drawable off. Then I create it at w by h with MakeGraphFromParam and copy the pixels with BltBaseImageToGraph over rect. This reuses the font's settings rather than hand-rolling a full parameter set. The graph_load include is then unused and can go, provided nothing else in the file needs it, which I still need to check.

There's a new failure point. If the blit fails, I skip the draw but still release the handle with SubHandle, and result keeps its prior value. I also need to confirm that rect covers the w by h area and that FontCacheGraphParam is reachable from font_internal. A test should render an anti-aliased string with an edge colour through this path and check that the partially transparent edge pixels match the ones the cached-font draw path produces.